When the year, genre, artist or album of a disc is unknown, ripped track names come out with empty brackets and leftover separators. Examples are "A [] One.mp3" and "() [] [01] Track01". Names built from a file name pattern should read cleanly. Unknown values should leave no empty brackets, no dangling separators and no empty folders.

At present an empty value simply removes its placeholder. The pattern's brackets and separators around it stay behind. With "$artist$ [$year$] $trackname$" and no year, the batch test expects "A [] One.mp3", and a disc with nothing known gives "() [] [01] Track01". I want an unknown artist or album to become "Unknown Artist" or "Unknown Album", because those often name folders, and an empty folder component must never appear. An unknown genre or year behaves differently. It takes away the brackets it leaves empty and one of the separator runs next to it, so "$artist$ - $year$ - $trackname$" gives "Band - Song".

I could strip every "()" and "[]" from the final name, but that is too blunt. Brackets the pattern itself leaves empty, as in "()$trackname$", should stay. The cleanup has to stay tied to the placeholders that expanded to nothing. Edge cases are several unknowns inside one bracket such as "[$genre$, $year$]", a bracket that still holds a track number, path separators like "$genre$/$artist$/", and a trailing "/". In this batch test the expected file becomes "A One.mp3", and the date tag still comes out empty.